When the video editor hub refuses a step, the user gets no feedback. This happens when a tool hands back a movie the history cannot keep (the file is empty or missing), or when an undo would go back to a movie whose file is gone. The refusal is written only to the console, so pressing a button appears to do nothing. Instead the user should see a single "Oops!" alert explaining what went wrong. Pressing undo again while the alert is still up should not stack a second alert. The movie shown and the undo history must stay exactly as they were.

Today `addUndoAndReload` already refuses a result it cannot add to the history. It logs "The edited movie could not be kept: " plus the URL through `platform::consoleLine` and returns before `reloadVideo`, so the movie shown stays the last one in the history. `undo` does something similar. When the file two steps back cannot be read, it logs which entry is missing and returns before `popUndoFile`, because popping would delete the movie shown and leave a history holding neither. Both guards are correct about state, but the user sees nothing. The fix is to tell the user, not to change what these guards decide.

I want one small helper on the hub, `showError`, which both early returns call with a localized message. I'll use separate wording for the two cases. A refused result says the edited movie could not be kept because the temporary folder cannot be written. A refused undo says the previous step cannot be restored because its file could not be read. The console lines keep the URL or path for diagnosis. The alert gets a fixed, user-facing sentence and no file paths. The title is "Oops!", built with `makeOkAlert` and shown with `presentMessage`, so it behaves like the other simple alerts in the app.

The awkward case is repetition. Undo can be triggered by the toolbar item, by Ctrl+Z, or programmatically. If the user presses it again while the first alert is up, the same missing file is found again and a second alert would be presented on top of the first. Disabling the undo item while the alert shows would not cover the shortcut. Tracking a flag on the hub would need clearing when the alert is dismissed. Instead `showError` looks at `screenInFront()`. If that is an `AlertController` whose `message()` already equals the new message, it returns without presenting anything. A different message would still be shown, which is reasonable because it is a different problem.

I need the AlertController header in the hub source, and a private declaration of `showError` in the header, with a comment saying repeated identical messages are suppressed. Everything else stays as it is: the history, `videoURL`, the shown path, and the enabled state of `undoItem`. I should check that `screenInFront()` really returns the alert when it is presented over the hub, not the hub itself.

The test runs three cases. The first gives `addUndoAndReload` an empty file. The second gives it a path that was generated but never written. The third deletes the opened original and then undoes twice through Ctrl+Z and once directly, so two attempts happen while the alert is up. Each case starts from a hub with two history entries and a paused player.

After processing events, the test checks several things. The presented controller is an AlertController titled "Oops!" with the expected message, and it has no controller presented over it, which pins "told once". The undo file list equals the snapshot taken before the step. `videoURL` and the shown path are still the result movie, and that file still exists. The undo item is still enabled.

Then the test chooses the alert's only button, waits for it to go away, and closes the hub. A `QPointer` guard lets it wait until deferred deletion actually destroys the hub, so the next case starts clean. This needs the QPointer and AlertController includes in the test file.